Seven runtime settings are each read the same way: the command-line option first, then an environment variable (including ~/.vornik/.env), then a default. Today each one is written out separately, in different places in the loader. It is hard to see which settings trim spaces, which require UTF-8, and which default they fall back to, and nothing tests this setting by setting. I want these rules stated in one place without changing behaviour. I also want a test showing that an empty value always gives way, and that a blank value gives way only for trimmed settings.

Right now `load_runtime_defaults` spells out seven fallback chains by hand. The URL, token, user id, language and scenario pass the option and the variable through `clean_optional_str`, so a blank value counts as missing. The file API address and the wheel server address use a local `untrimmed` helper, which rejects only the empty text and keeps spaces as written. The token, user id, language and scenario read their variable with `env_text`, which checks for UTF-8. The URL and the two addresses use `env_value`. The URL and file API address fall back to `login.env_default` with "ws_url" and "file_api_url". The scenario and wheel server fall back to `DEFAULT_SCENARIO` and `DEFAULT_WHEEL_SERVER_URL`. The token records whether it came from the option or the environment. The language, scenario and wheel server are read much later in the function than the others, after the saved-login and config-payload handling.

The behaviour is fine; the problem is legibility. Four properties vary per setting: which option, which variable, whether it is trimmed, and whether the bytes must be UTF-8. The default varies too, and each property is buried in a separate if/else chain. One way out is a generic helper called seven times with those pieces as arguments. I would rather declare the settings as a constexpr table, one row per setting, indexed by an enum. A `static_assert` can then confirm that the rows follow the enum order and that every setting has a row. A single `choose_settings` loop walks the table and returns, for each setting, the value and whether it came from the option, the environment or the default. The loader then just copies the results into `cfg`.

The table order matters because `env_text` probably reports a variable that is not UTF-8. If several are bad, the first one read is the one reported, so I fix that order in the table and say so. One consequence is that language and scenario are now read up front with the others, before the saved-login and config-payload steps rather than after them. That probably changes which problem is reported first when both kinds exist, and I accept that. `thread_id` depends on `user_id` and the token, both of which are still set before it.

Some edge cases. The URL, file API, scenario and wheel rows always have a default, so dereferencing their optional in the loader is sound, provided `env_default` always yields a string, which its use today suggests. The token and user id have no default and stay optional. `token_origin` is set only when a token exists, mapping the option source to `TokenOrigin::Option` and anything else to `TokenOrigin::Environment`. The environment is the only other source a present token can have, since it has no default. Trailing slashes are still stripped from the wheel server address afterwards. Once nothing uses `untrimmed`, it goes.

The member pointers into `ParsedArgs` need the option fields to be `std::optional<std::string>`, which they already are for these seven. The defaults are held as `std::string_view` in a constexpr table, so `DEFAULT_SCENARIO` and `DEFAULT_WHEEL_SERVER_URL` must be usable in a constant expression. That still needs a check. I also need `<array>` for the result type.

The test should walk every setting with its own table: option member, variable, trimmed or not, and expected fallback, with the login mock returning defaults for the two service keys. For each setting it should check four cases. With an empty option and an empty variable, the setting gets the fallback. With an empty option and " from-env " in the variable, a trimmed setting gets the trimmed text and an as-written one keeps the spaces. With a blank option, a trimmed setting still falls through to the variable, while an as-written one keeps the blank. With " from-option ", the option wins, trimmed or not according to the setting.